Under the command-line tool, any page function that hands work to the window thread cannot be answered. The search functions are examples: USB search posts its work to the UI thread, and LAN search fetches the parent window there. The CLI thread blocks on the query's answer while nothing serves that thread, so such a request never completes. The CLI should answer these requests just as the app does. Plain requests must keep working, and so must embedders that construct the host without any loop.

Right now CliHost::Run builds a PromiseCallback, passes the request to router_.OnQuery, and calls future.get() straight away. That is fine when the handler answers on its own thread or on a worker thread. It fails once CliMain installs a UI thread through manager.SetUiThread. SearchUSB::Execute then posts its work there, and SearchLAN calls through CallOnWindowThread. Nothing services that thread, because the main thread, which is the only thread that could, is blocked in future.get(). The query hangs.

My plan is for the waiting thread to serve the loop itself. CliHost takes an optional CliLoop pointer, defaulting to nullptr so existing callers stay unchanged. After OnQuery accepts the request, Run calls loop_->RunUntil with a predicate that checks whether the future is ready, and only then calls get(). RunUntil will not notice the answer on its own when it is set from a worker thread, so PromiseCallback also holds the loop and calls Wake() after set_value. The set_ guard stays in place, so a second Success or Failure does nothing and sends no second wake. I prefer this over a separate UI thread in the CLI because the main thread would sit idle anyway. It also keeps the window thread's work strictly sequential with the request.

Edge cases to handle. An unhandled request returns before it ever touches the loop. With a null loop the old blocking path stays exactly as it was. On teardown, CliMain stops the loop and clears the UI thread; the engineer should probably check that posts made after Stop are refused, so that handlers throw rather than hang. Tests should cover three things: a USB search that completes under the CLI through the posted task, an answer that arrives from a worker thread and wakes the loop, and a synchronous answer whose future is already ready when RunUntil is entered.